The Windows side of the OS layer still uses the old conventions. Counts are signed 32-bit and are cast straight to DWORD. A write makes a single WriteFile call and may come back short. Yes/no results are 1 and 0. Every console control event goes to a handler whose return value decides whether the event was "handled". The process always exits with code 0.

The platform interface is moving to size_t byte counts, real booleans, scoped result enums, a single "console went away" notification and a caller-supplied exit code. The Windows backend has to match it, so both backends behave the same and callers no longer do casts or protocol juggling.

Right now `controlHandler` is an `int (*)(std::uint32_t)`. `ControlHandlerThunk` forwards every console event to it and returns TRUE whenever the handler answers non-zero. That lets the runtime claim Ctrl+C, Ctrl+Break, log-off and shut-down as handled. The only event anyone cares about is the close of the console window, and the POSIX side only ever raised `kOsCloseEvent` for SIGHUP anyway. The header now declares a plain `void (*)()` that is called once when the console goes away, after which the process ends. So on Windows I store that callback. The handler calls it only for CTRL_CLOSE_EVENT and always returns FALSE, which leaves the default action to end the process. As a result, Ctrl+C and the other events now go straight to the system default instead of through the runtime. That is deliberate, and it matches what the new header promises.

The byte-count side has two causes. First, `OsRead`, `OsReadInput` and `OsWrite` take `std::int32_t` and do `static_cast<DWORD>(count)`. That caps requests below 2 GiB and would turn a negative count into an enormous one. Second, ReadFile and WriteFile take only a DWORD. With `std::size_t` counts, I need to clamp each request. I'll add a small helper that returns `std::min(count, kMostPerCall)` as a DWORD, with the piece size set to 1 << 30. That is comfortably inside a DWORD and keeps the cast obviously lossless. Reads stay single-call: a short read is already part of their contract, and the callers loop. `OsWrite` is different, because a caller expects everything written. It becomes a loop that advances by `written` until `total` reaches `count`, and it returns the total actually written. I could have kept it single-call and let the caller loop, but the POSIX backend already has a `WriteAll` loop, and matching it keeps the two files symmetric.

The loop has one edge case. WriteFile can succeed and report zero bytes. Without a guard that would spin forever, so the loop breaks on failure or on `written == 0` and returns the partial total. `OsWriteConsole` also goes through the clamp. A console line longer than the piece size would be truncated, but console lines are short, and I'll leave a comment saying so rather than looping there too. For `OsExitProcess`, the exit code is cast to UINT. The codes are small and non-negative, so the cast is plain.

The remaining changes are mechanical. `OsParameter`, `OsClose` and `OsSameRegularFile` return bool. The same-file test loses its ternary and just returns the conjunction of volume serial and both index halves. The console and input results switch to the scoped `OsConsoleRead::` and `OsInputStatus::` names. `OsFileSize` returns `size.QuadPart` directly, since it is already a 64-bit signed value. `<algorithm>` is needed for `std::min`.

Beyond this file, the header and the POSIX backend are changing alongside it. Every caller of these functions needs a look: anything that compared against 1, used the unscoped enumerators, passed an event-taking handler to `OsOpenConsole`, or called `OsExitProcess()` without a code. The console code in particular drops its mutex and its own control-handler wiring, and the runtime entry points that used to live there need to land somewhere consistent with the new callback type.

Tests should pin down a few things. A write larger than one piece must report the full count. A write whose WriteFile reports zero bytes must return the partial total and not hang. `OsSameRegularFile` must return true for two names of the same file and false when either is missing. `OsExitProcess` must produce the requested exit code. A console-close simulation should show the callback running exactly once, while Ctrl+C ends the process without calling it.